The processor source currently includes the editor header so that it can build the editor. This makes the processor's folder depend on the UI layer, even though the editor sits above the processor. The processor side should no longer reach into the UI. The plugin should still open its editor exactly as it does now.

Right now the processor's source file pulls in "ui/QuellhavenEditor.h" for a single reason: QuellhavenProcessor::createEditor returns new QuellhavenEditor(*this). That one include turns the layering upside down. The editor already depends on the processor, since its constructor takes a QuellhavenProcessor& and forwards it to juce::AudioProcessorEditor. The processor folder otherwise has no reason to know the editor exists.

I don't want to swap in a factory or callback hook, because that is more machinery than this needs. Instead I'm moving the body of createEditor into the editor's source file, placed just before the QuellhavenEditor constructor, and adding a short comment explaining why a processor member function lives there. The declaration in the processor header stays as it is, so the linker still resolves the override and behaviour doesn't change. I should check that the editor's file includes the processor header. I also still need to check whether any build target compiles the processor without the editor source, because such a target would now fail to link. To pin this down, a test could confirm that createEditor still returns a non-null editor bound to the processor. A simple dependency check could confirm the processor folder never includes anything from ui.